Some tests still draw compiler warnings under the stricter warning settings, which keeps the suite from building cleanly with warnings treated as errors. The tests should compile warning-free while checking exactly what they check now, so new warnings stand out.

In UnusableFilesAreRefused, after confirming that failed creations leave no record, the test stores the result of Texture_Create("bad\\second", 0, 1) in a local pointer called `second`. It asserts that the pointer is non-null and that levelCount is 1. That short, generic name probably shadows or collides with another `second` visible in that scope, which the shadowing warning reports. I still need to check exactly what it clashes with. I could wrap the statements in their own block or silence the warning locally. Renaming the local to `secondRecord` is simpler and clearer, and it touches nothing outside the test. I have to update every use, including the ASSERT_NE and the levelCount check, so the assertions stay the same.

The same cleanup is needed in other test files. There, gtest EXPECT/ASSERT macros sit as the unbraced body of an `if`, which probably triggers dangling-else warnings, so I brace those bodies. None of this changes what a test asserts or when a check runs. The real check is that the suite builds without warnings under the stricter settings and that every test passes as before.